The help window often lands in the wrong place. It ignores the program's other open windows, so it can cover a dialog when the main window leaves no room beside it. It can also pick the wrong screen or misjudge the frame size. When it cannot sit beside the main window, it should cover as little as it can, and it must stay inside the screen. Pictures and style sheets from outside the help folder must not appear in a page. A help file opened through a link should still find its own pages.

Today helpWindowPlace has a fixed order. With no main frame it centres the window. Otherwise it tries right of the main frame, then left, clamping the top to the area. Failing both, it centres, unless that covers the main window's top-left corner, in which case it uses the area's far corner. It knows nothing of other windows. The centring comes from area.center() minus half the size, so a window larger than the area can start outside it. The caller also guesses the frame from TForm::kBorder and kCaption, takes the screen from mainWindow->screen(), and passes the main frame even when the main window is hidden.

I am replacing the fallback with a search. I define "covered" as a pair: the overlap with the main frame, then the total overlap with the other windows. Comparing pairs ranks covering the main window first. Right and then left of the main frame are still tried first, but only when the spot lies in the area and covers nothing. After that I pick the least-covering spot. The overlap is piecewise linear in x and y, and its slope changes only where a help-window edge meets a window edge. So the minimum sits at such an alignment or at an area edge, and checking every combination of those x and y values is enough. I could scan every pixel, but that is wasteful. Keeping the old corner rule would just pile up special cases. Ties go to the spot nearest right-of-main, or nearest the centre when there is no main window. I compute lastX and lastY with max(0, …), so an oversized window is pinned to the area's top-left.

The caller logic moves into a new place(). It takes the screen from screenOf, which goes by the window's frame geometry because a window not yet shown has no platform window. It measures the real frame as frameGeometry().size() minus size(), and falls back to the design constants when that is null. The others list holds the visible, non-minimised top-level Window and Dialog widgets, excluding this window and the main window. The main frame counts only if the main window is visible. The header keeps `others` defaulted so that existing callers still compile.

In loadResource, returning an empty QVariant for something outside the folder is not enough. The text document then reads the file itself. So I return an empty string for HTML and style sheets, a one-pixel clear image for pictures, and empty bytes otherwise, also when loading inside the folder yields nothing. Data URLs still return empty, because the document decodes those itself and embedded pictures must keep working. inHelpFolder should also accept only real files, checked on the canonical path.

For a help file reached through a symlink, home currently uses the link's absolute path while the folder is canonical. Relative pages then resolve beside the link and fall outside the folder. Canonicalising the file first and using its absolutePath keeps the two consistent. A missing file canonicalises to empty, which probably needs a glance.

The tests should cover the cases where the new placement differs from the old. Rows should give other windows plus screen sizes and expect the uncovered or least-covered spot, including a window larger than the area. A page with an outside PNG, a stylesheet and a data-URL PNG should show only the embedded colour, checked by grabbing pixels. A help file opened through a link should still follow its relative links.